The mail and settings code still carries legacy names. The SMTP client class is `clsSendMail`, the MX lookup is `modMXQuery`, and `IniFile` and `ProgramFolder` sit loosely under `app/`. None of these names say what the code does, and they make the code harder to navigate. I want clear, descriptive names and a settings subfolder. Behaviour must stay identical, and every caller (tools, admin command, tests, benchmark) must keep building and working.

This file is the SMTP benchmark. It builds a `tess::clsSendMail` from `SendMailSettings` over an `IniFile` in a temporary directory. It disables host validation, points the client at the sink server with `TlsMode::None`, attaches a file, and connects `SendFailed` to record a failure. Nothing in it is wrong. It only depends on the old names: the header `mail/clsSendMail.h`, the class name, the nested `TlsMode` enum, and the `SendFailed` signal pointer, plus `app/IniFile.h`. Once the class becomes `SmtpClient` and `IniFile` moves to `app/settings/`, this file must follow, or it will stop compiling.

I am doing a plain rename, not adding typedef aliases or forwarding headers for the old names. Aliases would keep the cryptic names alive and invite new uses. The interface stays as it is, including `Send`, `Status`, `Progress`, `SendSuccesful` with its odd spelling, and `MXQuery`. That keeps the rename free of behaviour changes. Its companions are the admin `send-mail` command, the delivery and MX lookup tests, and the `ProgramFolder` include. I still need to search the rest of the project for stray references and build-system entries. The existing integration tests already cover send success and failure, status signals and MX ordering. They should pass unchanged and are enough to pin the behaviour down.